The sound-server output keeps two separate timers, each with its own setup and teardown. One asks for timing reports on PipeWire. The other is created and freed on each wait before the output reconnects to a lost server. The feed state is a two-value enum, yet the writer still has a branch for filling with silence that no value ever reaches. I want one steady timer that does both jobs, with the reconnect wait of about a second measured on the monotonic clock. I also want the feed state to be a simple yes or no. Less timer bookkeeping under the loop's lock means fewer ways to leak or double-free an event.

Today `openServer` sets up `reportTimer`, which fires every `reportIntervalUsec` (17 ms). When the server is PipeWire and the feed is not `FEED_NOTHING`, it calls `requestTiming` and re-arms itself. Separately, `waitToReconnect` sets `SERVER_WAITING` and, unless a retry timer already exists or the output is stopped, creates a one-shot `retryTimer` one `PA_USEC_PER_SEC` ahead. `onRetryTimer` frees its own event, nulls the pointer, drops the dead connection, marks the state `SERVER_LOST` and calls `connect`. `releaseServer` then has to walk both pointers and free whichever is live. That is two event lifecycles for one output, and one of them is created and destroyed repeatedly while the server is flapping.

The feed state has the same kind of leftover. `StreamFeed` has only `FEED_NOTHING` and `FEED_MUSIC`, and `onWrite` returns early on `FEED_NOTHING`. Its `else` branch, which memsets and advances `handed`, can therefore never run. Every other use sets it or tests equal or not-equal against one of the two values. A bool `feeding` says the same thing, and the comment on the enum can move onto the field.

I'll merge the timers into one recurring `tick` at the same 17 ms period. It asks for timing on PipeWire while feeding, as before. When the state is `SERVER_WAITING`, the output is not stopped, and the monotonic clock has passed `retryAt`, it does what `onRetryTimer` did: drop the connection, go to `SERVER_LOST`, and call `connect`. Then it re-arms. The dead connection is still dropped from a timer callback, so it stays outside that connection's own callbacks.

`waitToReconnect` shrinks to setting a deadline. It sets `retryAt` to now plus one second only when the state is not already `SERVER_WAITING`. A second failure reported during the wait therefore doesn't push the retry further out, which matches the old guard on an existing `retryTimer`. I could have kept the one-shot timer and just reused it, but a deadline checked by a timer that already runs costs nothing and leaves a single event to free. The deadline now comes from `platformMonotonicSeconds` rather than `pa_gettimeofday`. The price is that a retry can land up to one tick after the second has passed, which doesn't matter at this scale.

Several other places have to follow. `releaseServer` frees only `tick`, under the lock, after setting `stopped`. `openServer` creates `tick` with its first firing at the current time rather than one interval out. That early fire should be harmless, because nothing is fed yet and the state is not `SERVER_WAITING`. `restartStream` takes a bool, and `placeMusic`, `startServer`, `stopServer`, `publishTiming`, `onUnderflow`, `pauseServer` and `dropConnection` switch to reading or setting `feeding`. Once `stopped` is set, the tick no longer tries to reconnect. I should still check whether anything else reads `reconnectIntervalUsec` or `reportIntervalUsec` before they go.

A test should check that after the server is lost, the output waits in `SERVER_WAITING` and reconnects about one second later, not before. It should check that a failure reported again during the wait does not push that attempt back. A failed attempt from `SERVER_LOST` should start a fresh one-second wait. A stop during the wait should prevent any reconnect. On PipeWire, timing requests should keep coming at the tick period while music is fed and stop when it isn't. Finally, `onWrite` should write nothing unless `feeding` is true.